After Stop, playing or pausing the same file again can go wrong. With long-GOP material the video shows nothing until the next I picture, and a Pause can hang and never reach the paused state. Play and Pause after a Stop should resume where playback stopped and show a picture promptly.

Today Run and Pause call m_mediaControl->Run() or Pause() directly. If the graph is stopped, the decoders have already dropped their reference pictures, but the source goes on from its next packet. Video then has nothing to decode from until another I picture arrives, which in a file with one GOP may be far off. Meanwhile the audio renderer fills up while paused and blocks the source's single thread, so the pause never completes. The remedy is to reposition every stream to where the graph already stands, so each one restarts at a point it can decode. Before the transition, I ask IMediaSeeking for the current position and SetPositions to that same absolute value, leaving the stop untouched.

I only do this when GetState reports State_Stopped and m_mediaSeeking exists. A running or paused graph must not be reseeked, because that would drop frames and cause stutter. If either call fails I skip the seek and let Run or Pause go ahead as before. Both Run and Pause need the seek, and the header needs the new private declaration. A test should encode a 12-second file with a single GOP (-g 300). It plays past 2 seconds, stops, then checks both that Pause reaches the paused state and Run reaches the running state, and that the renderer returns a non-null image.